Opening a large file in the editor is far too slow, and worst for assembler sources, where a big file can take about a minute before it shows. Colouring the whole text when a view opens should take time in proportion to the file's size, so that doubling the file roughly doubles the wait. The benchmark program should also measure whole-text colouring at growing sizes, so that a return of this slowdown is noticed.

The benchmark currently only times colouring page by page, so a single call that colours the whole text, the way a view does on open, is never measured. The slowdown sits in HighlightKeyword. Its helper `next` builds a new FirstByteScanner on every call, and that scanner searches onward from the position it is given. For a keyword with many hits, every hit starts the search over. A letter form that never occurs is searched to the end of the text again each time, so the cost grows much faster than the text does. ColorizeRange has a related cost: each piece may rebuild its start state from the beginning of the text instead of carrying it on from the piece before. That part still needs a look.

I plan to build one scanner per pattern for the whole pass: the plain keyword, and separate open and close scanners for a delimited keyword such as "open;close". Each scanner is passed into `next` so it remembers where its byte comes next and whether it is gone. This only works if calls move forward, which needs checking. For the test, a new ColourWholeTexts benchmark colours C and assembler texts of 1, 4 and 16 MB in one ColorizeRange call and prints seconds per MB. The assembler lines contain quoted delimiters, semicolons inside strings, and mixed-case mnemonics. The time per MB should stay level as the size grows.